When a sound-map file changes on disk while the app runs, the maps can be read again half-way through a session and come out inconsistent. Each map should keep the note list it had when it was last read, and the file should be read again only at the next start. A map whose file no longer reads should carry the reason, and the maps and the current choice should be saved to settings together.

At present the class holds a reference to Messages, a vector of Map in m_maps, the chosen index m_chosen (defaulting to kGeneralMidi) and m_names, and it emits mapsChanged. Nothing keeps what each map held when it was last read, so a file edited on disk can probably show up in the middle of a session. I'll add m_lists, a vector of optional NoteList kept parallel to m_maps. It holds the list each map was last read into, and it stays empty for a map that did not read.

Re-reading, choosing and saving are spread out now, so I'll gather them into three private helpers. readAgain(index) reloads one map into both vectors and returns false with the reason stored in the map. setChosen handles the choice. remember writes the maps and the choice to settings in one go, so the two can't drift apart. The callers in the source file need updating, and every push or erase on m_maps must also touch m_lists so the two stay the same length. Tests should cover these: a file edited on disk keeps its old list until reload, a file that no longer reads gets its reason stored, and the choice survives a restart.